The batch benchmark carries its own private routine for launching the kvt binary, sending its output to a log and timing it by the wall clock. Other benchmarks need the same thing: run a program with arguments, capture its output and errors to a log, and report seconds or failure. Copying this spawn-and-time code into each of them invites drift. I want one shared way for benchmarks to run and time a program. The batch benchmark should keep treating exit status 1 as success, since a corpus file that is no usable MIDI fails only its own job.

Right now the batch benchmark defines a file-local timed_run. It builds an argv headed by KVT_BINARY, opens the log as stdout with O_WRONLY | O_CREAT | O_TRUNC, and dups stdout onto stderr. It starts a steady_clock and calls posix_spawn with environ, then waits with waitpid. It returns the elapsed seconds only when the child exited normally with a status of at most 1, and -1 otherwise. The path to kvt and the tolerated exit status 1 are both built in, so no other benchmark can reuse it.

I'm moving it into a shared header, timed_run.h, in namespace kvt::bench. The shared version takes the program as a parameter, along with a worst_status that defaults to 0. The stricter default suits a caller running an arbitrary program, where any nonzero exit is probably a real failure. The batch benchmark has to pass 1 explicitly. The header also says the program is looked up on PATH when its name has no slash. That is a change from spawning KVT_BINARY by path, so the implementation probably uses posix_spawnp or an equivalent. KVT_BINARY presumably is a path with a slash, so this caller should behave the same.

At the call site I pass KVT_BINARY, the args, the log path under dir, and 1. The comment about unusable MIDI moves from the old helper's description to the call, because the tolerance is now this caller's choice. The includes this file needed only for spawning go away: fcntl, spawn, sys/wait, unistd, chrono, and the environ declaration. stdlib stays. The build also needs a look: the new implementation file has to be compiled and linked into this benchmark and any other that uses it.

A test of the shared helper should pin down several things. A program exiting 0 yields a non-negative time. An exit status equal to worst_status passes and one above it fails. Death by signal fails. A missing program fails. Output and errors both land in a truncated log. A slashless name resolves through PATH.